While a stored-program slot is being selected, the transfer waits for the machine's confirmation by sleeping and polling inside the worker's pass. For up to the selection time-out, the device and the worker are blocked, and nothing else on the line is polled. Reads into the register image are written block by block, so a read that fails or is aborted part-way leaves a half-updated image. An abort can even look like success. A transfer that is still pending when its machine drops off the line later runs on its own. These behaviours should be fixed.

Today, TlaQZProgEEProm::SelectProg writes NewSelProgEE and then loops. It reads ActSelProgEE, sleeps kSelectPollMs, and retries until the value matches or SelectTimeoutMs passes. Execute runs inside the device's pass on the worker, so that loop holds whatever the pass holds, for as long as the machine takes. TransferCategory with Way::Take calls ReadRegisters with the take flag set, which puts each block into the image as it arrives. A failure on block three therefore leaves blocks one and two already changed. TlaQZActProgRAM does the same for ActNumProg before the header or program category. When abort is set, TransferCategory also returns kMBSuccess, so a caller cannot tell an aborted copy from a finished one.

For the handshake, I want the wait spread across passes rather than held inside one. SelectProg will send the selection once and record a deadline. It then does a single confirmation read. If the value is not confirmed and the deadline has not passed, it remembers the slot it is waiting on and returns a distinct "pending" code. Execute turns that code into ContinueNextPass and success for this pass. On the next pass the run resumes. Because the waiting slot matches, the selection is not written again, only read. So the state that spanned one call now has to live in members: whether the transfer is running, whether this call is resuming, the slot being waited on, and the deadline. TlaQZProgHeaders needs its loop index kept as well, so a resumed run continues at the same slot instead of restarting at zero. TlaQZProgMove must not clear differs_ when it resumes.

Since the machine has only one selection register, two slot transfers interleaving across passes would fight over it. Before a fresh start, a transfer checks whether another TlaQZProgEEProm of the same device is mid-run. If one is, it just continues to the next pass. That check locks the device's transaction list, which the worker probably already holds during the pass; whether that lock is re-entrant still needs a look. Any way out of a run must clear the run state: a normal end, a failure, a thrown exception and OwnerChanged. Otherwise a transfer would stay "running" forever and block the others.

For the image, I will collect the bytes read for Take in a staging list of offsets and bytes. The image is written only when every block has come, and then under one write lock. A shared ReadBlock reads without taking and appends the answer's data to the staging list. It also still reports whether the answer differs from the image. Compare goes through it as well, with nothing staged. Send keeps its own segment lookup. An abort inside TransferCategory and an abort ending the header loop will now return kMBSpecialFailed, so nothing is taken and lastOk_ stays false.

Cancellation needs a hook the machine can call, under the transaction-list lock, when it loses the line. The hook makes the transfer inactive, clears its run state, posts the cancel message, and reports whether anything was pending. ActProgRAM also resets its requested mode there. The header comments describing the handshake, staging and cancellation change accordingly.

Tests now have to drive a transfer pass after pass while it is continuing, the way the worker would. They should check that the handshake results are unchanged, including a refused selection and a time-out. A failed or aborted Take should leave the image byte for byte as it was. A second slot transfer should wait for the first. A cancelled transfer should not run again unless it is asked for again.